When scripted message boxes wait in a nested event loop, the box can be answered before the user's scripted action, and whatever that action leaves queued, has finished. Real modal waits are answered only after those effects. The scripted wait should behave the same way, so tests exercise realistic ordering.

Today `msgBox`, with `boxesWaitInLoop_` on, builds a local `QEventLoop`. It queues `whileNextBox_` on that loop, queues `QEventLoop::quit` right behind it, and runs `exec()`. The quit is a fixed event queued as the box opens. So anything the action posts or leaves pending is probably still undelivered when the box returns its answer. An action that spins events itself can also let the quit fire partway through. The window-life test has its own `nestedLoop` helper with the same shape, which ends on its own timer rather than on the user's click.

I want one shared helper, `waitInNestedLoop(flag)`, that keeps running a nested loop until the flag is true and then answers through a queued event after what is left pending. Both places will use it. In `msgBox` the action is posted on the application instance, since there is no local loop now. It sets `userDone` only after the action returns. Capturing `userDone` by reference is fine because the wait does not return until the flag is set.

With no action queued, `userDone` starts out true, so the box still delivers what was queued before it opened. The header comment needs updating to match. A test should check that an event the action queues is delivered before the box's answer returns.